The startup test that opens a campaign from the command line only saves a screenshot of the main window. It never checks what the picture shows, so a blank campaign tree or an empty status message would still pass. The test should fail unless the saved image shows the campaign's items in the tree and the "ready" text in the status bar.

Right now OpensTheCampaignOfTheCommandLine checks the icon sizes and that GetCampaignPath matches the file. It then calls shots::GrabAndSave and throws the result away. I want to keep that image and count ink in two regions. The first region is the campaign tree, which I reach as widget(0) of the frame's outer splitter. The second is the message pane of the status bar. I map each widget's origin into frame coordinates with mapTo, so the rectangle matches the grabbed frame image. I pull the tree rectangle in by 2 pixels on each side so its border does not count as content.

I compare the counts against small floors, more than 30 for the tree and more than 10 for the message, rather than against a reference image. Exact pixel comparisons break on font and theme changes. Ink thresholds just show that something was drawn. The file needs the FlatSplitterWnd header for GetOuterSplitter, and QLabel probably so the message pane's type is complete. This relies on GrabAndSave returning the QImage it saves, which needs a look. The frame accessors GetOuterSplitter and GetMessagePane also need to exist and be reachable from the test. The menu tests elsewhere use the same ink-count approach.